Tests reach the main window's controls (device and volume lists, address, netmask and gateway fields, DHCP, port and drive combos) through accessors on CMainDlg itself. The window class should stop exposing test-only getters while the tests keep checking the same controls.

Right now this label-fit test, like the skin, lab and settings tests, calls opened.DeviceList() and opened.VolumeList() straight on CMainDlg. So the window class carries a set of getters that probably only tests use: DeviceList, VolumeList, AddressField, NetmaskField, GatewayField, DhcpCombo, PortCombo, DriveCombo. I want that lookup to live in a test-side helper header, tests/app/WindowControls.h, with free functions such as DeviceListOf and VolumeListOf that take the window. Every test then goes through one place and CMainDlg can drop the accessors. I'd rather do this than add more public getters or friend declarations to the window. How the helpers find the controls, for example through window.Control with the ids in ControlIds.h or by object name, still needs checking.

Every caller has to move over together: this file, the skin test, the lab test (which will then bring in tarvix::testing by a using directive) and the settings test. Constness matters here. This test iterates const CSkinListCtrl*, and the others need mutable pointers. The helpers should hand back the same widgets as before. A nullptr would be undefined behaviour, since some tests dereference the result without first asserting it is non-null. The existing assertions stay as they are.